The parameter display interface has one show call per servo kind. Every display, and every caller that picks a kind, must repeat a switch over 850, 855 and 438. Adding a kind with an editor page means touching all of them. Showing and building parameters should take the kind as a value and leave kinds without an editor page untouched.

Today ParameterDisplay declares ShowParameters850, ShowParameters855 and ShowParameters438 as overrides. EditorChanges implements all three, and each only wraps showServo with a fixed kind. EditorChanges::showServo and editedAgainst each switch on image.kind, and their default arm sends anything not 850 or 855 to the 438 codec. That is wrong for any other kind. Its constructor also walks a hand-kept kEditorKinds list. I want one virtual ShowParameters(kind, image) on the interface. BlockEditor gets matching ShowParameters and BuildParameters that dispatch on kind and do nothing for other kinds. The per-kind methods stay as plain members.

I keep the per-kind codecs instead of folding everything into one generic routine, because their layouts differ. EditorChanges then forwards image.kind directly. Its field walk should come from ServoKinds() entries with hasEditor, not the fixed array. Other ParameterDisplay implementers, probably in ServoCommands, need a look too. A test should pin down three things: each of the three kinds reaches its own codec, an unknown kind leaves the editor and the image unchanged, and showing then building round-trips the bytes.